The program test that checks the folder chooser while a message box is up routes its box handling through a small file-level helper that takes two callbacks. It is the only caller, and the indirection makes the test harder to read: you have to jump elsewhere to see that every box is read and accepted, and that the user tries the chooser while the first box is up. The box-watching should sit plainly inside that test so the whole scenario reads top to bottom.

Right now an anonymous-namespace function, AnswerBoxes, takes a `run` callback and a `whileUp` callback. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). When a QMessageBox is up, it calls `whileUp` the first time only, records the box text and accepts the box. The one caller passes a lambda that clicks `ok` and the `tryTheChooser` lambda. Because of this split, the flow of the test is spread over two places, and the generic names hide what actually happens.

I am moving that body into the test itself. I declare `texts` and `watcher` locally, connect the same timeout lambda calling `tryTheChooser` directly, start the timer at 20 ms and then click `ok`. A short comment keeps the intent: every box is read and answered, and the chooser is tried while the first is up. I keep the behaviour identical. `tryTheChooser` still runs only when `texts` is empty, meaning on the first box. The watcher still lives until the end of the scope, so it stays active through the modal click. With the helper gone, nothing in the file uses std::function, so the <functional> include goes, and so does the now-empty anonymous namespace.

I am not generalising the helper for other tests. It has a single user, and a lambda-in-lambda API is more opaque than the dozen inline lines. The assertions stay unchanged: exactly one box with text "Màxim  50 subcarpetes", the tree window title equal to root.path(), and the chooser's LDirs path equal to root.path(). Those are what pin down that the refactor keeps the behaviour.